The battle intro's screens (the formation screen, the deck command menu and the pause menu) now run and take input, but the battle's drawing ignores them. While one of them is open, the player still sees the battle scene. None of their fades show either, so the switch into and out of a screen happens with no visual cue. Each screen should take over the picture while it shows, and each should fade the battle out before it appears and fade back in afterwards. Without this, the intro flow cannot be seen or checked.

Today `Battle::draw` has one early exit. When the phase is the attack scene and effects exist, the attack scene draws itself. Otherwise the code fills the frame black, draws the battle, the units and the windows, and then darkens by `drawn.fade_level`, capped at 16. Its own comment says the formation screen, the deck menu and the pause menu "draw instead of the battle once they are built". None of them is checked here, so a battle that has opened one still looks like the plain scene.

Each screen's opening needs two stages. First the battle fades out under the screen's own fade, and only after that does the screen replace it. For the formation screen I rely on its own state and timing. It draws instead of the battle once its state is past `kOpening` or its counter reaches `timings.switch_at`. Before that, the normal battle drawing runs and then darkens by `formation_screen->darkness()`. The deck menu has no such helper, so I add a local darkness function in the anonymous namespace, keyed on `state_` and `counter`:
- During opening, the darkness is `n - 4` until 62, then `93 - n` until 94, then 0.
- During the command and slot states it is 0.
- During closing it is `n - 3`.
- In any other state it is 31.

Each value is clamped to 0..31. The menu takes over the picture at counter 38. At that point the opening formula already gives 34, which clamps to 31 and is then capped at 16 when applied. So the switch happens under full darkening and no visible jump should appear.

Once the deck menu shows, the battle scene is gone. It is just the window list on black, drawn through `draw_window_list` with the windows' picture fade, then darkened by the menu's darkness. The pause menu has its own `draw`, so I call it and darken by the battle's `fade_level`, the same cap the normal path uses. I keep the order fixed: attack scene, formation screen, deck menu, pause menu, battle. That way at most one screen ever owns the frame. After the normal path I add the formation-or-menu darkening as an `else if`, so the two fades never stack.

An alternative is to give each screen a callback into the battle renderer and let it composite itself on top. I avoid that. The battle already owns these screens as members, so a few explicit checks in `draw` keep the ownership obvious. Applying the extra darkness after the ordinary fade also reuses the existing `frame.darken` path rather than mixing levels by hand.

The formation screen's renderer needs the same sprite-drawing helpers the battle uses. So `draw_graphic` and `copy_layer` leave the anonymous namespace and become visible through a small sprite-drawing header, with no change to their bodies. `widened` stays local. I still need to check that the formation code includes that header and that its declarations match the signatures exactly. I also need to check that the header's comments about what is "not built yet" are updated elsewhere.

A test should pin down the boundaries of the deck menu fade: counters 61, 62, 93 and 94 in opening, the zero in command and slot, and closing ramping from 3. It should confirm that the battle keeps drawing, darkened, until counter 38 or `switch_at`, and that the screen owns the frame afterwards. A driven intro run, going from the formation screen to the deck menu and on to the fight, would check that the screens open and close cleanly around the drawing.